Fetching a large group still does needless heap work on every article. Each STAT reply is fully parsed, and its text copied, only to compare the three-digit code. Each further part of a multi-line reply also builds the same empty-line request string again. Status replies should be judged and parts requested without this per-call allocation, and which replies are accepted and what codes they yield must not change.

Today `RfcStatusCode::Parse` checks `line.length() < 5`, the leading digit 1–5 and the blank at position 3. It folds the leading digits into `code` and copies everything after the blank into `text`. `SendStat` only ever compares the code with `kNoSuchArticleNumber` and `kArticleExists`. It needs the text only when the server refuses the command. So I split out a static code reader that answers exactly as `Parse` would and writes `code` only on success. `Parse` then becomes that reader plus the text copy, and the two cannot drift apart. Inside the reader I check for NUL at positions 1, 2 and 4 in place of calling `length()`. The tests short-circuit, so a short line is never read past its terminator. For ordinary lines this keeps the five-byte minimum: "500 " is refused and "500 x" is taken.

In `SendStat` I call the reader. Only on the refusal path do I build a full `RfcStatusCode` for `OnServerError`, inside a small helper. In `ReceiveMultiLine` the `"\r\n"` request becomes a function-local static zstring, so it is built once and not on each part. A test should run both routines over the edge lines: short, gapped, non-digit, first digit out of range, four digits and empty. It should pin that acceptance agrees and that a refused line leaves the code untouched.